Get, which retrieves the unit's values into the pages, has no recovery on a line that loses bytes. A lost reply quietly leaves the page showing whatever it held before, so the user takes stale values for the unit's. Get should ask again for each value whose reply did not come back. If some values still have no reply, it should say so in its box and name them.

ReadBack already re-asks on a lossy line for Load and Advanced Upload. Every item carries an expected text, meaning the reply after the key, plus resend commands. SameAnswer compares a reply against that expected text, QueueResends sends the resend commands for open items, and Report lists the values that differ or were not confirmed. A retrieval expects no particular value, so it has nothing to compare against and nothing to send, and the class cannot express it yet. Writing a separate retry loop for Get would duplicate the reply window and the query bookkeeping. Instead I am adding an anyReply flag to Item. When it is set, SameAnswer treats any non-empty reply as the answer. A new AddQuery builds the query and its reply key from the SubscribedInt's command, sets the flag, and leaves expected and resend empty. QueueResends has to skip items with no resend commands, otherwise they would probably still be counted as asked again without anything being sent.

Adding a field to the aggregate means every existing AddItem brace list needs an explicit false for the new bool. The Report wording ("sent … not confirmed") is wrong for a retrieval, so I am adding Unanswered, which returns a "no reply" line for each open value through Lines, up to the first kNamesShown of them. The test sets every setting one step off its default, drops every 200th byte, and runs Get. It then checks that each page value matches the simulated unit, or that the mismatched setting is named in the box saying "did not come back".